Stale temporary files in the game's file folder, and in a separately configured settings folder, are only cleaned up when the player changes the difficulty level. The same goes for the notice that settings could not be kept. A player who never changes level keeps the leftover files and never sees the notice. Both should happen every time the game starts.

Right now `Game::choose_level` does two unrelated jobs after updating the level and texts. It builds the list of our own file names (puzzle, used words, settings, puzzle number, progress). It then calls `remove_stale_temporary_files` on `m_folders.files`, and on `m_settings.folder()` when that is set and is a different folder. Finally it calls `tell_if_settings_not_kept`. None of this has anything to do with picking a difficulty. It is startup housekeeping, so it belongs at the end of `Game::load`, after `m_level` and `set_texts()`. The folder setting is read by then. I move the block as it is, keeping the condition that skips the second folder when it equals the files folder, so the same folder is never scanned twice.

I should check whether any caller relied on `choose_level` showing the settings notice. The notice now comes once at load, not on each level change, and I think that is what we want. I also sort the include of `level_number_search.h` alphabetically. A test should load a game with stale temporary files in both folders and confirm they are gone without calling `choose_level`. It should also confirm that changing level no longer triggers cleanup or the notice.